Today every user of a meter connection has to create and own a separate serial modem, keep it alive alongside the connection, and remember to close its port afterwards. The CLI tool connection does exactly this by hand. A connection should be able to own its serial channel and release the port itself when it goes away. That removes the duplicated bookkeeping and the risk of leaving a port open.

Right now ToolConnection holds a Modem member next to its MeterConnection and passes it into the constructor. Its destructor sends a stop if the connection is connected and then calls modem.closePort() by hand. The connection only borrows the modem by reference, so each owner has to handle its lifetime and the port cleanup. I'm giving MeterConnection a constructor that takes just the port list. It makes its own Modem, delegates to the existing constructor, and keeps that Modem in a unique_ptr. Freeing the connection then frees the modem. I'm keeping the existing reference-taking constructor because tests and other callers that inject a modem or timers probably still need it.

In ToolConnection I drop the Modem member and the modem header, switch to the new constructor, and remove the explicit closePort. The destructor still calls sendStop first when connected, which works because the connection is destroyed only after the destructor body runs. ownModem is declared before the modem reference, so it is destroyed after everything that uses the reference. I still need to check that destroying a Modem actually closes the port, since the tool now relies on that. A test should confirm that destroying an owning connection releases the port, so it can be opened again at once.